In the headless backend, a message box can only be answered by a queued answer or by the idle hook. A key pressed while the box is up does not answer it, and the key's release leaks to the window below. On the phone, Enter or Back on an error box can then also close the dialog under it. Keys pressed while a box is up should answer it as the phone's box does, and no part of the answering press should reach the window beneath.

Today a box in the headless backend (ShowMessageBox) takes its answer from the queue. If the queue is empty, it loops on the idle hook, which may queue an answer. Failing that, an end request gives the Back answer, and otherwise the box is recorded as a stall. Keys queued before or during the box are ignored and left for the window below. That differs from the phone's drawn box, so a script that presses Return to dismiss "Please enter a number." ends up closing the dialog as well. I'll have each loop pass read pending input through user::TakeInputThrough until it reaches a WM_KEYDOWN that BoxAnswerOfKey accepts. The input before that key belongs to the box. The answer then comes from AnswerBoxWithKey, which claims the whole press so its release and repeats go nowhere.

An explicitly queued answer still wins over a key. A repeat of a key held since before the box came answers nothing. The comment above QueueMessageBoxAnswer has to describe this order of preference. Tests should cover Return, Esc and F2 on both the recorded box and the phone's box. They should check that the window hears only the keys pressed after the answer, that the held Return repeat is ignored, and that a finance dialog keeps its fields after its error box is answered.